The parallel search over the tag index does more memory work than it needs to. When it fetches ahead the texts of an upcoming entry, it also fetches ID3v1 texts that occupy the same memory as their ID3v2 twins, because loading shares equal texts. The check that already skips those duplicates is not used at that point. On a busy machine, the work also spreads unevenly across threads because the blocks are coarse. Searches on large indexes should use less memory bandwidth and balance better across threads, and the results must stay exactly the same.

In the inner search loop, each entry is checked against the words, and the code reads ahead in two ways. For the entry 16 ahead it prefetches the string headers. For the entry 4 ahead, guarded by `e + 4 <= index.IndexAnzahl`, it walks every one of the seven texts in 32-element steps: TPE1, TIT2, TALB, the three ID3v1 fields, and the path. A little further down, the `selbeDaten` lambda builds the `doppelt` array so that an ID3v1 text with the same pointer and length as its ID3v2 twin is not checked a second time. The look-ahead ignores that test. For a typical file whose ID3v1 and ID3v2 tags match, it issues the prefetches for those three texts twice for the same lines, which costs instructions and gains nothing.

I will declare `selbeDaten` before the look-ahead and put the seven views into a small array. Positions 3 to 5 can then be compared with positions 0 to 2, which is the same pairing that `doppelt` uses, and a pair that matches is skipped. I could instead build a `doppelt`-style array for the entry ahead and reuse it later. But the current entry's `doppelt` is computed from `teile`, so reusing it would mean carrying state across iterations, and the plain index test is simpler. The bound check stays the same, and a shared empty text costs nothing either way. I will also adjust the comment to say the twin is already fetched as well as checked.

Separately, I will lower `BlockGröße` from 4096 to 2048. The comment above it says a block must be big enough to be worth handing out and small enough to spread evenly on a busy machine. Smaller blocks give the scheduler more pieces to balance at a modest extra cost per block. `MindestensGeteilt` stays at 5000, so indexes below that still run in one piece in the calling thread. Indexes just above it will probably split into more blocks than before, depending on how `BereicheTeilen` rounds. Merging per-block results should not depend on the block count, but I still need to check that.

Neither change should alter any match. A test should cover an index larger than `MindestensGeteilt` with many entries whose ID3v1 and ID3v2 texts are identical, plus some that differ. It should check that the parallel search returns exactly the same hits, in the same order, as running the same entries in one piece.